The GUI tests reach straight into the main window's members: `Main->actImportOther`, `Main->actExportLayer`, `Main->LayersGrid`, `Main->mnuRecent`, `Main->Inspector` and the like. Every test file is therefore tied to how the main form stores its actions, menus, grids and inspector. Any change to that storage breaks the tests even when behaviour stays the same. The tests should reach these pieces by their object names, or through fixture accessors. Then the main window's internals can change freely, and the tests still check only what the user sees and does.

In this GDAL test file, the tests trigger `Main->actImportOther` and `Main->actExportLayer` directly, and they read `Main->LayersGrid->RowCount()` to check that the Layers page holds the title row plus one row per imported layer. Each of these reads a public member of the main form. The other test files do the same with `mnuRecent`, `mnuFile`, `Inspector`, `PresentersGrid`, `ObjectsGrid` and the `View` member. The drag-and-drop helper in one of them will switch to a call, `Main->View()`, so the window probably stops exposing its view as a raw pointer. Once those members go, every test that names them fails to compile, even though the widgets and actions still exist at run time under their object names.

My fix is to look them up through the shared fixture. `Act("actImportOther")` looks up a child action by object name, and `LayersGrid()` hands back the grid. Elsewhere I use `Child<QMenu>("mnuRecent")`, `Inspector()` and `PresentersGrid()`. I could have added a public getter on the form for every action. That would just move the coupling onto a second interface. A name lookup uses what Qt already gives each child, and it also matches how a user reaches a command through its menu entry.

There are some edge cases. Everything depends on the object names holding; I'm assuming `actImportOther`, `actExportLayer`, `mnuRecent` and `mnuFile` remain set as object names on the form, which still needs a look. If a name is misspelled or a lookup returns null, the test would crash rather than fail clearly, so the fixture helper should assert that it found the child. The no-GDAL branch matters too: it triggers the import and expects one message, `GdalUnavailableText()`. That path must still find the action even when GDAL support is missing.

The tests should pin down behaviour that does not change. That is the layer counts, object counts and titles read back after the GeoPackage round trip, the per-layer title prompts, `RowCount()` being 3 after the two-layer import, and the last import being the current layer. The fixture header needs the new accessors. Any other test file that still uses the old members has to move over in the same change, or the build breaks.